A VST3 host that asks the factory for its info and then creates one instance hears a different dither than a VST 2.4 host that creates one instance. The reason is that reading the factory's names builds and throws away a whole effect first. Building an effect draws from the process's random generator, so the first real instance starts from a different point. The first instance a VST3 host creates should match what a VST 2.4 host gets, so renders agree across both formats. Nothing should be left behind when the module exits.

Right now `Vst3Factory::names()` fills its static `Names` once. It does this by calling `Vst3Plugin::create()` inside a try/catch, reading `effectName`, `vendorName` and `plugVersion` from the effect, and then calling `unref()` on the plugin. `createInstance` then builds a second, fresh plugin the same way. Building an effect draws from the process-wide random generator. So by the time the host's first real instance exists, the generator has already been advanced by the throwaway. A VST 2.4 host never makes that throwaway, which is why its first instance dithers differently.

I could try to stop construction from touching the random generator, or hard-code the names. But the names are meant to come from the effect itself, and the random draw is part of how an effect is built, so changing it would affect the VST 2.4 path too. A simpler fix is to keep the instance that `names()` builds and hand it out on the first `createInstance`. The effect is then built exactly once before the host gets it.

I'll keep that spare in a namespace-level pointer guarded by a mutex, and move the try/catch construction into one helper that both paths share. `names()` builds the spare only if none exists, reads the strings from it, and keeps it. A new private `takeInstance()` hands over the spare under the lock and clears the pointer. When there is no spare it builds a fresh instance. `createInstance` calls it and still does its `queryInterface` then `unref`. The host therefore owns the spare exactly as it would own a fresh one.

If construction fails, the names stay at their defaults and `takeInstance` simply tries again. The spare must not leak when a host reads the factory info and never creates anything. A public `release()` unrefs and clears it, and `ModuleExit` calls it inside a try/catch. I also stop `Vst3Plugin::build` from calling `processor_->setup` with its stored rate and block size. `setupProcessing` supplies those values before any processing, so an instance that waits as the spare carries nothing stale.

A test should check three things. Reading the factory info and then creating one instance should produce the same output as a single VST 2.4 instance. A second creation should build a new plugin. `release()` after an unused `names()` call should free the spare.